Several places read a known number of bytes from a file descriptor, and each has its own read loop with its own limits on request size. Those reads should go through one shared helper. The source-file loader still needs to read in bounded chunks. Copies should stop using a 64 KiB stack buffer.

Right now read_exact in the fd helpers always asks read for everything that remains. The source loader cannot use it, because its loop caps each request at kReadChunk and stops with ERR_BAD_DATA when the file has shrunk since the fstat. The manifest reader caps requests at INT_MAX, and the patch block reader has a private copy of the same loop. I am adding a `most` parameter that caps each request. It defaults to SIZE_MAX in the header, so callers that want no limit can leave it out. Keeping all the loops separate would leave the EINTR retry in only one place. Making the cap a compile-time constant would not fit the loader's chunk size. The existing error mapping stays as it is: a negative return gives ERR_READ, and zero gives ERR_BAD_DATA.

copy_fd's buffer goes down to 8192 bytes. That keeps the stack small, and the header comment now states the limit. Callers need updating to include the fd header. write_run can now return write_all's status code directly.

Tests should check several things. A shrunk file returns ERR_BAD_DATA. EINTR is retried. With `most` set small, each request is bounded by it, yet all `size` bytes are still filled. copy_fd copies inputs larger than 8192 bytes intact.